When a picture can't be loaded as a photo, the user gets a hard-coded English error. This happens for a metafile, an unknown extension, or a file that isn't a valid image. The rest of the application shows Dutch messages that can be translated. These three errors should follow the same approach: Dutch by default, overridable through the application's message texts, and still naming the extension or file involved.

LoadPhotoFile picks a TPhotoGraphicFormat from the file extension. For emf or wmf it throws EInvalidGraphic with an English sentence built through QStringLiteral and arg. It does the same for any unrecognised extension, and again when the loaded TPhotoGraphic yields a null QImage. These strings bypass the message-text lookup, so they can't be translated or changed per installation. They also stand out among Dutch UI text. The same pattern appears in other places that raise file and report errors, such as the replay panel, PDF export and printing. It is probably best to convert them all the same way.

I'll route each message through GetMessageText with a stable key: MetafileNotSupported, UnknownPictureExtension and InvalidPictureFile. Each gets a Dutch default. The placeholders change from %1 to %s, filled through Format with the extension or file name. I'm not keeping arg, because Format matches how other translated messages take parameters, and translators see one consistent placeholder style. The file needs the message_texts include. The open failure still goes through RaiseFileOpenError and is untouched. A test should load a .wmf, an unknown extension and a corrupt .jpg. Each should throw EInvalidGraphic whose message holds the default text with the extension or path substituted. Overriding the key should change the message.